The test helper that builds drawings the way the lottery publishes them (from 2018 on, in drawn order, with every digit, all nine quotas and no class I winner) exists only inside the drawings-file tests. Other tests need the same realistic input and would have to copy it. It should be available to all tests, work for any requested count, and always give Spiel77 and Super6 numbers of the right length.

Today FullDrawingsOf2018 in this file asks test::HistoricDrawings for a fixed 5500 drawings with quotas. It skips those before 2018-01-03 and keeps adding until it has count. It sets superzahl from dayCount % 10, spiel77 to 1000000 + dayCount and super6 to 100000 + dayCount, and puts a no-winner Lotto quota in quotas[0]. I am moving it into the shared test header beside HistoricDrawings and naming it LotteryDrawings, so every test builds lottery-style drawings the same way. The import test then calls test::LotteryDrawings(6) and keeps asserting six results and the "6 Ziehungen gelesen: 6 neu, 0 schon im Archiv" message.

Now that the helper is shared, a fixed 5500 no longer fits every caller. I ask for 5200 + count instead, so larger requests still get enough drawings after 2018. I still need to check that 5200 historic drawings actually reach past 2018-01-03, because otherwise a small count comes back short. I also take dayCount modulo 9000000 and 900000, so Spiel77 always has seven digits and Super6 six, however large dayCount gets. The loop still uses continue once it has count, which is harmless. The size assertion in the import test guards against getting too few.